Print Setup keeps one orientation for every printout, and the default is landscape. Formation and people listings and drill sheets come out sideways unless the user switches orientation every time, and switching it then breaks the field printout. Each kind of printout should keep its own orientation: landscape for the field, portrait for listings and drill sheets. A change made in Print Setup should apply only to the kind printed by the active window.

The card view base declares the pure virtuals a card page must supply, such as DrawCell, CaptionText and MeasureColumns. Its RegisterListingPrint takes only a title and a text callback and wraps them in a CListingPrintout. Nothing along that path says what kind of printout it is. The app's single QPrinter is forced to landscape once and reused for every job. The fix needs every printable and every view to declare its kind, and then Printer(kind) can apply an orientation stored for that kind. Because IPrintable gains PrintKind, CListingPrintout has to be built with a kind. Each card page therefore returns its kind through a new pure virtual, and RegisterListingPrint takes the kind from its caller: people list for the person view, formation list for the format view.

I could derive the kind inside CListingPrintout, but the listing code has nothing to derive it from, so passing the kind explicitly is clearer. One edge case is a list host without a widget, which probably falls back to the formation list. A test should check that each recorded job carries the right kind. It should also check that Print Setup, when accepted, changes the orientation for only the active view's kind.